The encoder and the decoder each carry their own copy of the colour-profile decisions: when to tag a picture with its profile, when to convert into sRGB, and when to leave it alone. The copies can drift apart. The encoder also decides that a profile is grey by reading raw header bytes, which is not how Little CMS, the library that does the conversion, reads it. The debug messages about colours and metadata go out uncategorised, so they cannot be switched on or off on their own. Profile handling should be decided consistently in one place, and its diagnostics should be filterable by area.

Today `inSrgb` decides the outcome itself. It returns the image as is when its colour space is valid and equals sRGB. Otherwise it takes the image's own ICC profile, or `sourceProfile()` when the image has no valid colour space. It returns early on an empty profile and hands anything else to `ColorConverter::toSrgb`. `prepared` repeats a similar step: it builds a `QColorSpace` from the source profile and tags the pixels when Qt accepts it. The decoder's `withProfile` does the same tagging and falls back to `toSrgb` for profiles Qt cannot model. The colour code already owns the Little CMS view of profiles, so these decisions belong beside it. There they can be written once: a tagging helper, an into-sRGB helper, and the decoder's tag-or-convert helper.

The grey check is the subtle part. `isGreyProfile` compares four bytes at offset 16 against "GRAY". The converter asks Little CMS for the colour space instead, through a private `colorSpaceOf`. I want one public classification that returns unusable, RGB, grey, CMYK or other, and the grey check should go through it. The two checks disagree on a profile that Little CMS cannot open but whose header still says GRAY. Such a profile now counts as unusable, not grey. That seems right, because `toSrgb` rejects it anyway. `isCmykProfile` can stay as a thin wrapper so its callers need no change.

I have to keep the behaviour of `inSrgb`. `sourceProfile` must still be called only when the image has no valid colour space, so I pass an empty array otherwise and let the helper use the image's own profile. An image that is already sRGB, or has nothing to describe its colours, must come back unchanged. A failure must still yield a null image, so the warning about the profile not fitting the picture is still emitted. The debug lines move to categorised logging: encode, metadata, and in the converter's Little CMS error handler, colour. This needs the shared logging header included here.

Tests should pin down several cases. An sRGB image must pass through untouched. A Display P3 source must stay tagged in `prepared`. A table-based profile must be converted, not dropped. A grey ICC profile must be recognised as grey, while an RGB one and an unopenable one are not. A CMYK profile must still select the file's own transform in `fromCmyk`. The existing warning text must appear on a mismatched profile.